The cave's vertical shaft is not sealed at its ends: looking down the shaft, there is a flat patch of the clear colour at the bottom where the cave opens through the edge of the generated grid. Both ends should be solid rock inside the grid, so no hole shows.

Right now caveField builds up air from the passages, then rounds off the bottom and top by smooth-minning with an ends term based on kBottom and kTop plus some noise. Only after that does it apply the camera clearance, smoothMax with 6 minus clearance. The clearance keeps going along the path's line past the ends. Because it is applied last, it carves back through the rounded caps, leaving a tube of air out of the grid's bottom and top faces. That tube is the clear-coloured patch.

The fix is to reorder. I merge the clearance into air first and apply the ends cap last, so the cap bounds everything, clearance included. The blend widths stay at 3 and 8. Trimming the clearance to the path's length would also work, but it is more fiddly than capping last. The camera path still has to stay inside the passage; the existing CavePathStaysInsideThePassage test should keep checking that. A new test should sample caveGridField over the whole bottom and top faces of kCaveGridExtent and require every value to be negative.